Only the set-aside step of a save knows how to claim a fresh hidden folder beside the destination and lock it. Other save steps that also need such a folder, probably the staging package, would have to copy that logic. We want one shared way to get a new, empty, locked hidden folder of a given kind, with the same retries and error codes. A folder that ends up unlocked should also be logged, because its leftovers are never judged ended.

Today SetAsidePackage::make walks up to 16 names from hiddenSaveFolderUrl using the process id. It skips names that already exist, stops with the system code if makeFolder fails, and takes the lock. It moves on when the take fails with EWOULDBLOCK or ENOENT, because a clearing of leftovers may have removed the empty folder first. On any other lock failure it keeps the folder, so saving still works on file systems without locks. If every name is used up, the error is EEXIST, or the code of the last failed lock take.

I am moving this loop into the save-leftovers source as makeLockedSaveFolder(destination, kind, lock, error). It returns the folder, or an empty string with the code. Its declaration sits beside hiddenSaveFolderUrl and needs only a forward declaration of PackageLock. The loop could have stayed a member of SetAsidePackage, but the kind is a parameter, so the staging step can use it as well. That call site still needs a look. A makeFolder failure now breaks out to the shared error path, which reports the same code as the early return did. On success the function clears *error to 0, which the old loop never set. When lock.held() is false, I log the folder and the code with svLog. SetAsidePackage::make keeps cleaning the path and deriving m_package from the returned folder. Its QCoreApplication and cerrno includes move with the loop, and its QFileInfo include goes.

Two tests each have their own copy of a snapshot helper. Those copies become one testenv::filesUnder. Tests should check that no hidden folder outlives a failed save, and that the package files stay unchanged byte for byte.